The rapified-config reader and writer, and their tests, spell out the format's magic numbers inline: the signature bytes, the inline marker, the header long 8, the header sizes, the Xbox signature size, the entry and value subtype bytes, and the writer's return codes. The same facts are repeated across several files, so they can drift apart and are hard to read. I want one shared, named description of the format that the code and the tests both use, with unchanged behaviour.

Right now DeRap::CheckMagic compares raw bytes: 0x00 or 0x20 followed by 'r', 'a', 'P', and then 4, 0, 0 for the inline layout. It sets layout to 0, 1 or 2 and position to 7, 4 or 24 by hand, and checks sizes against 12 and 32. ConfigWriter keeps its own Signature and InlineMark arrays, tests layout == 1 || layout == 2, uses 128 and 0x7F/0x80 for counts, subtypes 0, 1, 2, 4, and returns 0, 2, 3, 4 as result codes. The tests build headers with {0x00, 0x72, 0x61, 0x50}, Long(8), 16 for the root body and 20 for the Xbox signature. I plan to move all of these into named constants in a rapformat namespace. The writer also includes a RapifyCodes header for the result codes. The tests go through raptest helpers such as kSignature and InlineHead. Checking each piece separately would only keep the duplication going.

The size checks have to stay numerically identical. The Arma minimum of 12 becomes ArmaHeaderSize - 4, the Xbox minimum of 32 becomes XboxHeaderSize - 4, and GetAsciiSig's 24 becomes XboxSignatureOffset + XboxSignatureSize. The offset 4 and the 20-byte length must keep that sum. Replacing the mask and shift in WriteCount with % and / by CountStep only matches the old output if CountStep is 128. In these two hostile tests, the root body at 16 must equal ArmaHeaderSize, and the expected RapUnexpectedEof result must not change. The existing walk and hostile tests should pass byte for byte, which shows the refactor is neutral.